Every class exposed by our Python extension is wired up by hand. Each one repeats its name in a binding struct, in per-method signature constants, in the hand-written docstring text signatures and in the class spec, and it also spells out the type path, the thread-binding flag and the type lookup. These copies can drift apart, for example a text signature that no longer matches what the binder accepts, and adding a class means a lot of boilerplate. I want each class or module function described once, in one place. The method tables, signatures, error messages and thread checks should all follow from that single description.

Today the entry templates (`method`, `method_noargs`, `getter`, `constructor`, `dealloc`, `function`) take a class binding B plus, where needed, a `const Signature&` and the implementation pointer as separate template arguments. B is a hand-written struct that carries `Value`, `kName`, `kTypePath`, `kThreadBound` and a `type()` that forwards to a file-local `TypeCell`. Each type file then builds its `PyMethodDef` and `PyGetSetDef` arrays by hand and writes out docstrings like "read_record($self, index)\n--\n\n". The same facts end up stated three or four times. The View, Store, PageReader and IoUringPageReader files all show the same shape.

I'll key every entry on a single constexpr declaration object, passed as `const auto& C`, plus a member index I. The entry pulls what it needs from that object: the signature through `signature_of<C, I>()`, the implementation through `MemberAt<C, I>::impl`, the value type through `ClassOf<C>::Value`, the display name through `C.name`, and thread binding through `C.threads == Threads::kOwner`. The type object comes through `type_cell<C>()`, which I only declare here. Its definition lives with the tables, so the entry header doesn't depend on how cells are stored. A cheaper option would be to keep B and generate it from the declaration. That still leaves two parallel descriptions and the per-file `type()` definitions, so I'd rather drop the binding struct entirely.

A few mechanical details come with this. `constexpr auto kImpl` has type `R (* const)(A...)`, so `FnTraits` needs a specialization for `const F` that forwards to the unqualified one. The signature becomes a function-local `static constexpr`, because `bind_fast`, `bind_tuple` and `convert_and_call` take it by reference and it should have static storage, as the old namespace-scope constants did. The constructor finds its implementation through `init_index<C>()`. The getter now just forwards to `method_noargs_entry`, because both take `R (*)(const Value&)`. I also add `function_noargs_entry` so module functions without parameters can use METH_NOARGS, mirroring the method case.

The dealloc message needs care. It has to be assembled at compile time, because a deallocator must not allocate and std::bad_alloc cannot escape it. The old `dropped_message<B>` concatenated `B::kTypePath` with the suffix into a `std::array`. Now the type path is itself derived, so I'll build the text with `internal_declare::kText` from `kTypePath<C>` plus the suffix. That buffer is probably NUL-terminated, so the view passed to `report_unraisable_runtime_error` must use `size() - 1`. Otherwise a stray NUL shows up in the message. The "is unsendable, but sent to another thread" message in `checked_self` can keep using `str_cat`, with `kTypePath<C>.data()`.

Outside this header, each type file replaces its binding struct, signatures, tables, `ClassSpec` and `TypeCell` with one declaration. The `create_*_type()` functions become `*_class()` functions returning a `ClassRef`. Whatever module init currently calls `create_view_type()` and the others has to move to the new accessors. That code, and the table builder that generates docstring text signatures from defaults like `opt("page_size", "4096")`, still need a look.

Tests should check that the observable behaviour doesn't move. I want the TypeError text "'X' object cannot be converted to 'View'" for a wrong `self`. I want the two unsendable messages to show exactly "_larkspur::View" and the other type paths, with no trailing NUL in the unraisable report. Calling a `Threads::kAny` class like Store from another thread must not raise. The `__text_signature__` of each method and constructor should match the declared parameters and defaults. Keyword binding, optional arguments, getters and a no-argument module function should all work through the new entries.